Project windows and views go stale when a project changes. Renaming, switching data files, changing units or the water year, marking the project modified, or deleting one of its analyses does not reliably tell the views, because much of this state is public data that any code can overwrite silently. Separately, the confirmation and name prompts a project raises can only be told apart by their wording, so scripted or test prompters must match message text. Wanted: every such project change reaches its views, and each prompt is identifiable by what it asks.

Today `TKroProject` exposes `Modified`, `AnalysisModified`, `HydroDataFile`, `HydroDataFile2`, `FlowRate`, `WaterYear` and `PreImpactHDFFile` as public fields. `SaveAs` assigns `Modified = true` directly, both in the copy branch and just before `SetName`. `ConfirmAndDelete` clears both modified flags by assignment. `KroHydroDataFileSaved` reads the two data-file fields directly. `ConfirmAndDeleteAnalysis` deletes the analysis and, unless the project is new, saves, but nothing tells a view that the project's contents have shrunk. So a window listing the project cannot learn of any of this unless it polls.

The cause is structural: while the fields are public, any writer can skip notification. I will make them private and give read access through accessors. Every write will go through a setter that returns early when nothing changes, marks the project modified and announces the kind of change. I could have kept the public fields and sprinkled notification calls after each assignment. But the existing setters such as `SetHydroDataFile` and `SetWaterYear` already point to the setter route, and private fields let the compiler find every direct write. `SetModified` is currently an inline assignment. It becomes a real function that notifies only on an actual transition, so the two `SetModified(true)` calls in `SaveAs` cost at most one notification. `SetName` already exists and will notify on a real rename.

Some writers should stay quiet. `ConfirmAndDelete` writes `modified_` and `analysisModified_` directly. The project is being torn down and marked `Deleted`, so a "modified" notification to views that are closing seems pointless, and probably harmful if a view reacts by reading a deleted folder. `CreateNew` also sets the fields directly on a brand-new object that nothing observes yet. `ConfirmAndDeleteAnalysis` gains an explicit contents notification after the analysis is deleted, before the save. `EditWaterYear` compares against `waterYear_` and still goes through `SetWaterYear`, which now notifies settings. `KroHydroDataFileSaved` switches to the `HydroDataFile()` and `HydroDataFile2()` accessors. The batch analysis code that reads and writes `WaterYear` moves to its own `waterYear_` as well. I still need to check every other reader of these fields across the project, because each one becomes a compile error to fix.

For the prompts, I will change each confirmation call that used `ShowKroMessage` to pass a question identifier alongside the text: saving a new project first, closing related windows, deleting the project, deleting an analysis, and deleting a hydro data file. `AskKroText` in `SaveAs` gets one for the project name. That lets a scripted prompter answer by intent, and rewording a message no longer breaks tests. The purely informational water-year notice in `EditWaterYear` asks nothing, so it stays a plain message. The prompter interface and every implementation of it have to gain the new entry point, so those need updating too.

For edge cases, the `SaveAs` loop re-asks after a validation error with the same identifier each time, so a scripted answer that keeps failing validation would loop. A test prompter must be able to return nothing to cancel. A null prompter still means "no" in `ConfirmClose` and "proceed" in the delete paths, and that behaviour is unchanged.

Tests should pin down several things. Setting the same value twice yields no second notification. `SetModified(true)` on an already-modified project is silent. Deleting an analysis emits a contents change. Changing units or the water year emits a settings change. A declined delete returns false and leaves the folder alone. Each prompt arrives with the expected question identifier. `SaveAs` on an existing project leaves it modified and each analysis marked new and modified.